When a pending interrupt is taken and its vector in the table is odd, the CPU core should raise an address error and end the run with the counter at zero, the same way it does when an instruction's own exception meets an odd vector. Today the interrupt path does not treat this case the same way. Inside STOP, for one, the run simply carries on after the interrupt. This must behave the same wherever an interrupt is taken: at the start of a run, after MOVE to SR lowers the mask, and while stopped. Otherwise cycle counts and the final state drift from what real hardware does.

At present the Stop handler loads the new SR and reads the pending level from irqPending. If that level is 7, or is above the mask in srSys, it calls Cpu68kTakeInterrupt and then always returns kCpu68kNext. Whatever happened while the interrupt was taken is lost. If the vector fetch ended in an address error, the loop goes on to the next instruction as though the interrupt had gone through normally. The instruction-exception path treats an odd vector as ending the run at a counter of zero. The interrupt path should do the same: leave the mask alone, push the address-error frame and stop.

The cleanest fix is to let Cpu68kTakeInterrupt report the outcome as a handler status and have Stop return that status directly. Adding a special check inside Stop would only duplicate the logic. Cpu68kTakeInterrupt probably has to return that kind of status for this to work. The run loop's other callers, at the start of a run and after MOVE to SR, still need a look to make sure they honour the returned status instead of ignoring it. The normal interrupt must not change: with an even vector the mask is raised to the level, a frame is pushed and execution goes on into the handler on the same budget.

The test should check all three entry points: start of run, after MOVE #$2000,SR, and inside STOP #$2000. Each is run with an odd vector and with an even one. For the odd case I want the run to return exactly its budget, the PC to sit at the address-error handler, the low bits of srSys to stay 0, and A7 to be 12 below the supervisor stack. The even case should end 6 below it, with the mask equal to the level. I also want one odd case with a single cycle of budget to spare, to show the run continues into the address-error handler's first instruction in that case.